The family's header documents only its own YALPLUS_ functions and the error codes. It says nothing about how the kernel's generic exports behave on devices of type 2000 when this family serves them. Callers have to read the implementation to learn what QBX_ACQInitDevice sends, what QBX_ACQInitChan puts in the header, how mode -100 reads items back, what units QBX_ACQReadMultiScan returns, and which QBX_ACQCmd codes exist and what they take. I want this written down next to the declarations, with the result codes each export can give, so callers can write code against the header alone.

Right now the header has the family's error enum, ending with kYalFifoOverflow at -405, and then goes straight to the YALPLUS_ declarations, such as YALPLUS_SetDynReadMode and the read-length setting, each with a one-line comment. The generic QBX_ACQ* entry points are declared elsewhere (tallix32.h), and their behaviour for this family is written down nowhere that a caller would look. The wire code is being moved onto the shared ascii helpers for number parsing and big-endian packing, so this is a good time to record the observable contract. That contract is the strings sent, the scaling, the item numbers and the status codes, and it should not depend on that internal code.

I'll add one block comment between the enum and the first declaration and keep it in the header's terse style. I won't scatter notes across the kernel's own header, because that header is shared by all families and this material is specific to this one. The comment goes through each export. InitDevice sends "SRB1" and "IDN?", and the minimal pre-trigger is 1 from firmware 2.065 and 8 otherwise. InitChan puts a full-scale count of 7680000 or 30000 in the header, depending on sample width, and returns -217 or -207 on refusal. Mode -100 reads back items 109 to 151, a refused item is announced as (-1, channel), and the abort flag ends the read-back. StartMultiScan can return the extra codes listed. ReadMultiScan gives physical values and has per-slot units for slots 17, 18 and 19, and it takes the status word from the last 4-byte sample. QBX_ACQCmd gets its code table with the value layouts and which queries write back float, int32_t or pairs of them.

The risk is drift between the prose and the code, so I still need to check every number against the implementation rather than from memory. That covers the 2.065 threshold, the full-scale counts, the item ranges, and the -270, -207 and -253 cases for QBX_ACQCmd, with -253 sending nothing on the wire. Tests should pin down exactly these documented behaviours: the pre-trigger choice on both sides of the version, the header counts for both widths, an unknown command code returning -253 with no traffic, and the abort ending the read-back.